The material, component and window catalogue dialogs each carry their own copy of the same browser behaviour. Each one reads its group list, reacts to a change of catalogue or group, handles the double click and the popup menu, sets the enabled state of insert and the user-only commands, and deletes the chosen records with a confirmation. The copies have already drifted apart: the delete confirmation is built three different ways. I want this behaviour to live once, in the shared catalogue dialog base. All three browsers should then act the same way, and later fixes should only need to be made in one place.

Today each of the three browser dialogs implements the same pieces on its own. TBaustoffBasisDialog and TBauteilBasisDialog each have a GewaehlteGruppe that looks up their group list box by id and maps a missing box or a negative selection to 0. Each SetupWindow fills that box row by row and selects the first row. TBaustoffDialog has its own DatenbankWechseln, GruppeWechseln, Doppelklick, Menue and CeEinfuegen. The deletion routine is written out in each dialog: check for an empty choice or a missing catalogue, ask, delete through KatalogSaetzeLoeschen, report a failure, clear the choice, update the choice and refill. The question itself differs in each. The material dialog uses MeldungMitZahl, the component dialog formats text 7457 with snprintf, and the window dialog formats a literal German string.

The rest of TDateiDialog already collects what these dialogs share, so the browser core belongs there too. The base needs to know which controls to touch. I could make it find them through virtual getters, but the ids are plain data. A small struct of control ids is simpler: the group list (0 when a dialog has none), the insert button, and the buttons that act only in the user's catalogue. Each constructor sets it. The base methods then need only three virtual hooks. AuswahlAktualisieren reads the chosen rows. GewaehlteDatenbank returns the chosen catalogue, defaulting to -1 for "Alle". Aendern is the editor a double click opens. The popup menu moves into the base as menue_, so the derived dialogs that declare their own probably have to drop theirs, and their response tables need to point at the base handlers.

Deletion differs between the dialogs in the catalogue type, the record type, the database argument, the text ids, the icon, and what has to close before records go. The component and window dialogs close their output and every window showing a doomed record. The material dialog closes nothing. So the deletion becomes a member template over the catalogue and record types. It takes the message ids, the question as a format string, and a callable vorher that runs after the user confirms and before the deletion. Putting vorher there means cancelling leaves every window open. The question is formatted with the number of records into a 400-character buffer and shown with MB_OKCANCEL plus the given icon.

I need to check the edge cases. The material dialog moves from MeldungMitZahl to using text 7503 as a printf format, so I have to confirm that text carries the count as %d. Otherwise the count drops out or the format misreads. The window dialog probably has no group list. In that case GewaehlteGruppe must return 0, and the insert rule on a change of catalogue must not require a chosen group where there is no list. The component dialog still passes 2 or 1 as the database, and the material dialog passes GewaehlteDatenbank() unchanged; both have to stay exactly as they are. On a failed deletion the choice must stay as it was.

Other work follows from this. The group filling in both base dialogs becomes a call to GruppenlisteFuellen with the rows. The material dialog builds its fourteen formatted rows into a vector first. The derived dialogs' own GewaehlteGruppe, DatenbankWechseln and GruppeWechseln go away, along with Doppelklick, Menue and CeEinfuegen where they exist. The user-only command states move to CeAnwender. The header needs the message box and cstdio includes for the template.

A test should pin down several things. GewaehlteGruppe returns 0 without a list and with no selection. A change of catalogue enables the user's buttons only in catalogue 2, and insert only there and with a group chosen where a group list exists. A double click edits only in the user's catalogue. For deletion: an empty choice shows the "leer" message. Cancelling neither runs vorher nor deletes anything. A failed deletion shows the "fehler" message and keeps the choice. A successful deletion empties the choice and refills the list, with the count appearing correctly in all three confirmation texts.